When several Brenlo panels run at once, one per room, the taskbar cannot tell them apart. Each shows the same fixed title, "Orvanta Tavik Display Panel", and Qt also appends the application display name to every title. The remote gets its own taskbar entry titled "RemoteForm". The tray uses a hand-drawn placeholder picture rather than the program icon. The frameless windows cannot be moved with the mouse, and there is no way to have the panel start at login. The wanted outcome: titles that name the room, the remote kept out of the taskbar, windows that can be dragged, and a "start at login" choice in the menu that starts this same configuration.

At the moment the constructor of TMainForm sets a fixed window title, "Orvanta Tavik Display Panel". Later, once start-up has read the configuration, TimerStartTimer calls QGuiApplication::setApplicationDisplayName with "Orvanta Brenlo [file.ini]". Qt appends that display name to every window title. So two panels for two rooms look the same in the taskbar, and the suffix is noise. The tray icon is TrayPicture(), a 16×16 keypad drawn in code. The window is frameless, so nothing lets the user drag it.

For the title, I want it to follow the room. I'll add ShowRoomInTitle, which sets "Brenlo — <room>" and falls back to plain "Brenlo" when the room is empty. I call it from SetRoomName and once after BuildControls, using LabelRoomName's initial text, so the first title reads "Brenlo — Main Room". I stop setting the application display name. The per-instance title still matters to whatever reads it, so I keep it in applicationTitle_, which defaults to "Orvanta Brenlo", and expose it through ApplicationTitle(). The tests that used to check applicationDisplayName will check that accessor instead. The remote gets the same treatment in its own SetRoomName, "Brenlo Remote — <room>". It becomes a Qt::Tool window so it stays out of the taskbar.

For moving the window, I'll use a shared TWindowMover that asks the system to start a move. Attaching it to the form and the logo is simple. The catch is the display Panel: presses there are touches for the library and must not start a drag. Panel already sets WA_NoMousePropagation. I'd rather not rely on that alone, so I'll give the mover an explicit excluded predicate. The display's design rectangle {41, 24, 240, 128} appears in BuildControls. I'll lift it into a constant, kDisplayDesign, so the exclusion and the scaled_ entry share one value. The predicate scales that rectangle by zoom_ at call time, which means it stays correct after ApplyZoom changes the zoom. Deciding the exclusion through geometry also keeps the exclusion independent of which child widget happens to receive the press.

For the icon, I'll drop TrayPicture and use ProgramIcon() from the desktop integration module, both for the tray and as the application window icon. Setting the desktop file name before the QApplication is created lets docks match the windows to the desktop entry and its icon. For start at login, AddInfoSettingsExit gets a login action. The command it registers has to reproduce this instance, not a bare launch. StartCommand therefore takes options_.programPath, plus the first argument when there is one, since that argument is the configuration file. Without it, a login start would open the default configuration rather than this room's. This takes only the first argument; I should check whether any other option would matter to a restarted instance.

A few edge cases need care. A room the unit has not named shows up as "Unknown Room" and should appear in the title as it is. An empty name must not produce a dangling dash. Toggling the remote's stay-on-top must keep it a Tool window, and that depends on how SetStayOnTop rebuilds the flags, so it needs checking. The mover is created before ApplyZoom(100), but the predicate only reads zoom_ when it is called, so the order does not matter.

The tests should pin down several things. The initial title should be "Brenlo — Main Room", and it should change on a room switch, including to an unnamed room. The remote's title should follow the room, and its window type should stay Tool across stay-on-top changes. ApplicationTitle should hold the configuration-specific name. Finally, with startSystemMove replaced by a recorder, dragging the logo or the background should ask for a move, while a press inside the display should not.